Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped by hand in a layout the formatter would not produce. In the journal encryption helpers, the seal and open calls and the keyed hash call in `hashTag` are among them. Every formatter run or formatting check flags these spots, and the noise hides real edits in reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour anywhere.

In this file, `JournalKey::seal` and `JournalKey::open` wrap their AEAD encrypt and decrypt calls by hand. The arguments are lined up under the opening parenthesis and split at different points than the formatter would choose. The `crypto_generichash` call in `hashTag` sits on a single line that runs past the limit. The other files have the same problem in both directions. Some lines are too long (the `isJournalTime` ternary, the busy-journal message, `readPhoto`). Others are wrapped although they would fit on one line (the `DialogWindow` constructor, `placeEntry`). That pattern points to a formatter configuration that was never applied across the tree, not to carelessness in one file.

I am not hand-adjusting the wrapping line by line. Instead I run the formatter over each affected file and accept its output, so the whole tree settles on one layout and later runs are no-ops. The nested ternary in the other file will come out in the formatter's aligned-column style. That style looks different from the rest of the code, but fighting it would just bring the warnings back.

The main risk is a formatting pass that accidentally reorders or drops an argument. That matters most in the encrypt and decrypt calls, where the nonce pointer `p` or `s`, `key_`, the `context` pointer and length, and the `kNonce` offsets must stay in exactly the same positions. The same goes for `key` and `keySize` in `hashTag`. Nothing else should change. The existing seal and open round-trip tests, and any test that checks a stable `hashTag` value, should still pass unmodified. The useful extra check is a formatter dry run over these files that reports no differences.